The stake RPC test fixture can't easily exercise the paths the upcoming tests need. Those tests need to call a method and see its error code and message instead of an exception. They need to put a lock or unlock into the staking ledger at a chosen height without building a block. They need to fund an output script the test holds no key for, and to see which transactions sit in the pool. Without this, refusal and error cases stay untested.

Today the fixture can register validators in `registry_` and snapshot state through `Everything()`. Calling an RPC method goes straight through `rpc_.methods_`, so a refused call throws, and every test would need its own try/catch to check it. I add a small runner that returns the result on success. On failure it returns a string of the code and the message. `std::invalid_argument` maps to -32602 and any other `std::exception` maps to -32603. That lets a test compare one string for both the outcome and the error.

For stake state I want to drive the staking ledger directly rather than mine a lock transaction. I take `staking_.mutex_` and call `ProcessStakeOp` with the op text, the height, and the Hash160 of the key's pubkey as the sole signer. That needs `core/hash.h`. I set `current_supply_` to `UINT64_MAX`, probably so that supply-based limits never refuse a test lock. This is a test-only shortcut, and tests relying on it should say so.

To pay a foreign script I mine a block, then take the miner's coin at the tip. When the tip height is a multiple of 100 I mine one more first; I'm not certain why that height is unsuitable and should check `MinerCoin`. I spend the coin to the script and send any excess back to the miner's P2PKH script. If the coin's value is not greater than the amount, no change output is added. `Ids()` just wraps `PooledIds()`. Tests should pin down the exact code-and-message strings and check that `Everything()` is unchanged after a refusal.